Parameter data types are free-form strings today. As a result, spellings like "Int16" or an empty type get through configuration and only fail later, at decode or encode time, with "unknown data type". Data types should be a closed, known set that codec code and tests can check exhaustively. That way a mistyped type can no longer reach the register codec. The fuzz harness has to keep working under that model.

Right now the fuzzer builds a Parameter by picking DataType from an eight-entry string table. The table holds the six real names plus "Int16" and "", so it deliberately feeds the codec misspelled and empty types. Both decodeRegisters and encodeWrite compare DataType against string literals and fall through to an "unknown type" failure. The harness then checks encodeWrite's output size by string comparison: one word for int16/uint16, otherwise two. Once DataType becomes the DataKind enum, those invalid spellings can no longer be represented in a Parameter. So the fuzzer table shrinks to the six enumerators, indexed with d[0] % 6, and the size check compares against DataKind::Int16 and DataKind::Uint16.

I'm not keeping a way to inject bogus kinds, such as casting out-of-range integers into the enum. That would only exercise undefined states rather than real input. Rejecting bad spellings now belongs wherever config text is parsed into DataKind, which probably needs its own tests. String still reaches encodeWrite and should fail cleanly with no encoded result. The size assertion must hold for every numeric kind, and that check pins down the behavior.